The worklist codeset test file does not match the formatting the project wants to enforce with clang-format. Its include block is not in sorted order. The hand-aligned QTest::newRow rows in the data functions would get reflowed if the formatter ran over them, and that would make the tables of cases hard to read. I want the file to pass a clang-format check unchanged, and I want the row-per-case layout of the data tables to stay as it is, so that automatic formatting can be applied across the project.

Right now the test file's includes are listed in an order that clang-format's include sorting would reject. "worklist/codeset.h" and "worklist/workinglist.h" come first, followed by "data/database.h", "browse/classifier.h" and "fixture.h". The sorter would put them in alphabetical order: browse, data, fixture, then the two worklist headers. I just accept that order. These are project headers with no ordering dependency I know of, so reordering them should not matter, though a build will confirm it.

The bigger issue is the data-driven test tables: the primitives data, parseRefusesWhatIsNoCodeSet_data, and the marked/selected/unselected table ahead of captureAndRebuild. The QTest::newRow lines in two of the tables chain several streamed values. The formatter would probably break the long ones across lines or re-indent the operator<< chains, and the grid-like reading would be lost. I could reshape each row to survive formatting, but that fights the tool on every edit. Turning formatting off file-wide would be too broad, because the test methods should still be formatted. So I fence only the runs of newRow calls with clang-format off and on comments. The addColumn calls stay outside the fences, since they are short and format fine.

Nothing about test behaviour changes: row names, inputs and expected results stay identical. To verify, I run clang-format over the file and expect no further changes, and I expect the existing tests to still pass. Other test files probably need the same treatment, and a project-level format config, but I will check that separately.